A supervisor of a GSM device thread gets a callback when the thread gives up its port, but it gets nothing when the modem becomes ready. It has to keep polling to find that out. It should be told at once, on the device thread, when the modem becomes ready, just as it is told about failure.

Today the TVGSMDeviceThread constructor takes an optional onFailed callback. The thread calls it when it gives up its port. Execute loops while the thread is not terminated. When the port is open it calls m_device->Tick(); otherwise it tries OpenPort once. Readiness is only visible through IsReady on the device, so a supervisor has to keep asking. I want a second optional callback, onReady, next to onFailed, defaulted to empty so current callers still compile. It is stored in m_onReady and moved in the initialiser list.

In the loop I keep a local wasReady flag and call the callback only on a false-to-true edge after each Tick. That way it fires once per transition and not on every tick while the modem stays ready. If the modem drops and comes back, it fires again. The flag keeps its last value while the port is closed, so that case probably needs a look. The callback runs on the device thread, which the header comment should say. A test should check that the callback fires once per readiness edge and that an empty callback does nothing.